Binding text that contains a NUL character, or a lone UTF-16 surrogate, currently does not fail. The value goes into the database damaged: it is cut off at the NUL, or it gets a replacement character in place of the broken surrogate. Constraints such as a length check can be slipped past this way. Such text should be refused with an invalid-value error whose message names the offending parameter. Characters beyond the basic plane, stored as proper surrogate pairs, must still round-trip unchanged.

Right now a QString bound as a parameter is probably converted to UTF-8 and handed to SQLite without any check. Two kinds of input go wrong in that step. An embedded NUL is kept in the bytes, but SQLite's text functions stop at it. With a column check like length(a) <= 4, a string such as "ab", NUL, "cdefgh" passes the check even though it is far longer. A lone high or low surrogate has no valid UTF-8 form, so the conversion quietly replaces it. Either way the stored value is not what the caller bound, and nobody is told.

I want to validate every text value when it is bound, before anything reaches SQLite. If I checked afterwards, or relied on table constraints, I would only catch the cases someone thought to constrain. The check walks the UTF-16 code units. It rejects any 0 unit, any high surrogate not followed by a low one (including one at the end of the string), and any low surrogate with no high one before it. The error uses the invalid-value kind, and its message quotes the parameter name with its colon, which must survive non-ASCII names like :名称. The test should bind each bad value, expect the error kind and the name in the message, and confirm the table is still empty. It should then show that "𠀀😀" inserts and reads back exactly. Other binding paths, such as batch or positional binds, probably need the same check and still need a look.